The compaction phase of the icon layout gets slow on large layouts. Each move re-sorts the whole candidate list, even though a move only changes the order of a few icons. The far-back scan in the gap computation also allocates a fresh list and fully sorts it on every call, although it almost always stops after looking at a few entries. I want compaction to scale better with the number of icons. The result must stay exactly the same: the same moves in the same order, the same final positions, and the move limit flagged in the same cases.

Right now the move loop in `CompactPhase` starts every iteration by sorting all of `candidates` by `ord_.Pos`. It then walks from the front, clearing `isCandidate_` for each entry it passes over, until it finds one to move. Those passed-over entries are erased. The heads that the move touches, and those meeting the moved spans, are appended through `AddCandidate`. If the move went outside, every head is appended instead. With up to `kMaxMoves` moves, that is a full sort of a list that can hold all n heads on every move. That cost dominates, even though most of the list keeps its order from one move to the next.

The order only changes for the icons of the moved line. The chosen head sits at `candidates[k]` when the scan stops, so it is the first of the remainder. It moves back, to an earlier position, so it stays ahead of every other remaining candidate. Every other remaining candidate keeps its relative order. So I can sort once before the loop and keep `k` across iterations. After each move I collect the new heads into a separate `fresh` vector, sort only that, and `std::merge` it with `candidates[k..)` into a scratch `merged` vector. Then I swap the two and reset `k` to 0. Merging into a separate buffer avoids overlapping ranges, and the swap lets both buffers be reused.

I am relying on `AddCandidate` skipping heads that are already candidates through `isCandidate_`, so `fresh` should not duplicate entries in the remainder; that needs a check. In the outside case the old code used `continue` to skip the span-based additions. That becomes an if/else, and both branches now fill `fresh`, so the merge runs either way. When no candidate is chosen, the loop breaks before any merge, so the leftover `k` does not matter.

In `Gap`, the far-back branch builds a vector of positions from `bins_.ForEach`, sorts it descending, uniques it, and then breaks out early once `nearMin` minus the far extent reaches `gap`. Sorting everything to look at a handful is wasteful. A max-heap from `std::make_heap` gives the latest position first, and I pop only as far as the walk goes. An icon can sit in several bins, so a position can appear more than once. Equal values come off the heap one after another, so keeping the last popped value and skipping repeats matches what the `unique` did. The allocation on every call goes away by holding the vector as a member. It has to be `mutable` like `lineSpans_`, since `Gap` is used as a const scratch user. I still need to confirm that nothing inside that loop calls `Gap` again, because a nested call would clobber `far_`.

I considered a proper priority queue or a balanced set for the candidates. But the ordering rests on `ord_.Pos`, which changes as lines move, so a keyed container would need entries removed and reinserted. The sorted vector plus merge is simpler and exploits exactly the structure a move has.

A test should pin down that the output is unchanged. Compacting a few large layouts, including ones with moves that go outside, should give the same final icon positions and the same `LayoutLimitReached` as before. Icons spanning several bins should be included to exercise the duplicate skip in the heap walk. A layout that hits `kMaxMoves` should confirm the limit is still flagged.